When a device file is deleted, moved or replaced while a program holds it, that program's next read fails with a device file error, even though the file it holds is still readable. Reads should keep reading the held file. Only writes should be refused. The follow loop in the log command should then stop working around the refusal.

Today the follow loop in runLog wraps the print of devsim::log in a try/catch on DeviceFileError. It swallows the error only when following a file that watched->isAt says is no longer at o.device, and rethrows otherwise. That catch exists because the library's read path checks that the file is still at its path and refuses the read once it is not. The library now lets reads go on in the file held, wherever it is, so a deleted device's log can still be read. The refusal the catch guarded against no longer comes from a read.

I would rather delete the catch than keep it as a fallback. Leaving it would hide a genuine DeviceFileError that shows up in the middle of following. The `here` test still decides whether to print at all, and the deadline check and the 100 ms sleep stay as they are. I'll shorten the comment so it says the file no longer at the path is no longer the device there.

The test holding a file while it disappears should pin down both sides. In the reader case, the call after SIGSTOP succeeds and reads the held file's port (4321, whose port[1] is 0xe1). In the writer case, the call is still answered with kDeviceFile. Whether the follower picks up the new file from its first entry probably also needs a look.